Live SER recording has no test for the two ways writing commonly fails: the disk filling up partway through, and an output directory that cannot be written. Today nothing checks that such failures are reported to the user, that the frames already written stay as a valid, correctly counted file, or that an earlier recording in a locked directory is left alone. Separately, the existing SER writer full-disk test sets and restores the process file-size limit by hand. If that test fails early, the limit and signal setting can leak into later tests. Both gaps should be closed.

The existing full-disk test for `SerWriter` simulates a full disk by hand. It sets `SIGXFSZ` to ignored, reads the current `RLIMIT_FSIZE`, lowers the soft limit to 178 + 50000 bytes and asserts that `setrlimit` succeeded. It then opens, appends five frames and closes, and afterwards puts back the old limit and the previous signal handler. If that `ASSERT_EQ` fails, the test returns with the signal still ignored. Any early exit between setting and restoring leaves the smaller limit on the whole test process. That is fragile, and I want the same kind of limit in a new test too, so the bookkeeping should not be copied.

The test headers already provide a scoped file-size limit, which another camera test uses. I'll use it here: construct it with the byte count, assert `ok()`, and let the end of a block restore everything. The writer itself has to be declared outside that block, because its error is checked afterwards. `opened` and `whole` also move out of the block as plain variables, so the assertions run once the limit is gone. `close()` has to stay inside the block, since the final flush and header fix-up are part of what the limit is meant to cut short. The existing expectations for that test stay as they are.

The new test drives `recordLiveSer` on the simulated camera with id 0xA811. It reads the raw size and depth to work out the bytes per frame: one byte per pixel up to 8 bits, otherwise two. I set `maxFrames` to 5 and `seconds` to 60 so the frame count, not time, ends the run. I also turn on `writer.waitWhenFull`, probably so frames are lost only to the failing write and not to a full queue. I set the limit to `kSerHeaderBytes` plus two and a half frames, so the disk fills in the middle of the third frame.

Under that limit the test pins several things. The call still returns true. The error mentions "cannot write". Exactly 2 frames are written, and written plus dropped equals 5. The file reads back as a valid SER with 2 frames, and its size is exactly the header plus two whole frames. That last point is the important edge case: the partial third frame must be cut off, not left dangling behind a frame count that disagrees with the file. Whether `recordLiveSer` and the writer already trim and re-count this way still needs a look, and this test is what will hold them to it.

The second half copies that recording into a "locked" subdirectory and makes the directory read-only for the duration of a block. I'll need a scoped helper for that, one that restores the permissions on scope exit. Its `ok()` should tell me whether the lock actually took hold, since a privileged user would probably ignore the mode bits. Recording into the locked directory must return false, with an error mentioning "cannot create". The directory must still hold exactly one entry, and `earlier.ser` must be byte-for-byte what it was, compared with `readBytes`. No temporary or half-created file may be left behind. The test ends with `SuspendDevice` so the simulated camera is released.

Other test files have the same by-hand pattern: a forked child with `setrlimit`, and shell `ulimit` commands written inline. They would benefit from the same scoped helpers, plus a helper that returns a writer's exit status under a limit. Those files need their own changes, and I'll check they compile against whatever helpers end up in the shared test headers.